The undo history identifies the control behind each parameter step only by an untyped pointer. The editor also takes slider moves and selector choices through two separate entry points keyed by parameter number. A gesture is likewise tracked only by the number it started on. Because of this, a gesture's held reports and its end can't be tied to the control that started it, and the history can't tell which control a step came from.

Parameter changes, gestures and history steps should all be keyed by the control itself. Opening a project and recalling a snapshot should keep undoing and redoing as they do today.

Today the parameter step in the edit history stores its changed control as a const void*. The history's parameterChanged takes that same untyped pointer. On the editor side, sliderMoved and selectorChosen take a parameter number plus a void* and pass the pointer through. Gestures record only gestureNumber. A report that arrives mid-gesture is held when showsSameControl finds, through controlsShowing, a control that shows the reported number and whose number is the gestured number. endGesture ends whatever gesture is current, without checking who ends it.

The editor is moving to a single setValue(const ParameterInfo&, double) that stores through storeControlChange. beginGesture and endGesture now take the control, and gestureControl replaces gestureNumber. After that, the history should receive the typed pointer too: a const ParameterInfo* in ParameterStep, in parameterChanged and in the header declaration. The header therefore needs model/ParameterCatalogue.h. I keep it as a pointer rather than a reference because the step only compares or remembers identity. I could have converted the control to a number for the history, but that loses the distinction between Chorus Level's own control and the chorus mix row. The pointer keeps that distinction.

While I'm in this file, I want to deal with ProjectStep and RecallStep. They are identical except that one calls restoreProject and the other restoreRecall. Both keep a before and an after record, use done = true so the first perform is a no-op, and report one unit. I'll fold them into one RecordStep that holds a pointer to member. Restore is declared as a std::function<void(const ProjectRecord&)> Editor::*, so restoreProject and restoreRecall are probably std::function members of Editor, and the call becomes (editor.*restore)(record). I could have added a virtual hook or a boolean flag instead. The member pointer is smaller: the caller picks the behaviour at construction and nothing else varies. projectOpened passes &Editor::restoreProject and recalled passes &Editor::restoreRecall. The isPerformingUndoRedo guards stay as they are.

There are edge cases. A step's first perform must still not re-send, because the change has already been applied, and redo must apply after. The editor now returns early when sends.count is zero, and parameterChanged already ignores an empty SendList, so a value the control cannot show leaves no step. beginGesture ignores a control that isn't in the catalogue. endGesture ignores a control other than the one holding the gesture, so a stray end can't release held reports. Beyond what's visible here, the callers of the old sliderMoved and selectorChosen have to move to setValue and the new gesture signatures. The page code that used controlsShowing probably needs a look as well.

Tests should pin several things down. Undo and redo of an opened project should go through restoreProject, and of a recall through restoreRecall, with the first perform sending nothing. A slider change and a selector change through setValue should produce one history step each, and no step for a non-finite or out-of-range value. A report for a parameter the gestured control reads should be held until that same control ends the gesture. For the chorus pair, a report should wait when Chorus Level's control is under the hand.